On Linux, `--all` still updates the attached scanners one after another, and the handle layer under the Win32 calls cannot support anything else. It offers no thread handle to start, wait on or close, so CreateThread has nothing behind it. WaitForSingleObject ignores its timeout. The handle table assumes a single caller.

We want `--all` to run each scanner's update on its own thread, with the main thread waiting on them and refreshing the status line. Ctrl-C and similar signals must still reach only the main thread. Closing a thread's handle before or after the thread ends must be correct either way.

Today the handle layer is a fixed table of 640 entries. Each entry holds a Kind of Free, Event or Device, a signalled flag, and a device pointer with its release callback. Allocate hands out the first free slot, and Lookup maps a handle value back to its slot by kind. Nothing guards the table. Close tries the entry as an Event, then as a Device, copies it out and clears the slot. It calls the release callback on the copy, after the slot is already free. On the Windows-shim side, WaitForSingleObject throws away its milliseconds and only consumes an event. That works because every request completes before its call returns.

Running scanners side by side breaks two assumptions at once. Several threads will create and close per-transfer events and device handles concurrently, so every public entry point needs to take one table mutex. Allocate and Lookup stay lock-free helpers and are documented as called with the lock held. I keep the copy-then-release shape of Close and release the mutex before running the device's callback. That way a release that reaches back into the layer cannot deadlock. The second need is a thread handle the main thread can wait on with a finite timeout, because it wakes periodically to redraw the status line. So WaitForSingleObject has to dispatch: if IsThread says the handle is a thread, it waits on it; otherwise it keeps the old event path. The header's Kind gains Thread to match.

The hard part is ownership. A thread and its handle live independently. The main thread may close the handle while the thread still runs, or the thread may finish long before anyone waits. The slot itself cannot hold the thread's state, because Close recycles the slot right away. Joining in Close would block, and Windows CloseHandle does not wait. So I give each thread a separately allocated state with its own mutex, a condition variable, and two flags: done and abandoned. The thread sets done when its routine returns. Close sets abandoned. Whichever side finds the other flag already set deletes the state. The pthread is detached, since nobody joins it.

For waiting, I look the entry up under the table lock and then wait on the state's own lock, so one scanner's long wait never stalls the table for the others. INFINITE maps to an untimed wait on done. Any other value maps to wait_for with the same predicate, and its result becomes WAIT_OBJECT_0 or WAIT_TIMEOUT.

Signals need care. The console's handlers belong to the main thread, which alone knows the run. Around pthread_create I block SIGINT, SIGTERM and SIGHUP, let the new thread inherit that mask, and restore the caller's mask afterwards. The routine and parameter are stored before the thread starts. There are two failure paths. If no slot is free, I delete the state and return null with ERROR_NOT_ENOUGH_MEMORY. If pthread_create fails, I also clear the slot again under the lock. Both paths depend on SetLastError being per-thread, which the shim's error variable has to become. The USB device layer's own shared slots probably need a look as well.

A test should pin down several things. A timed wait on a thread still running returns false, and an infinite wait returns true once it ends. Closing before the thread ends and closing after it ends each free the state exactly once, which a sanitizer run would show. A second Close fails with ERROR_INVALID_HANDLE. WaitThread on an event handle returns false. The new thread's signal mask has SIGINT blocked while the caller's mask is unchanged. Events created and closed from several threads at once always get distinct, valid handles.